A MIDI song saved under another extension, such as an .mp3 name or no extension at all, cannot be added to the source list today: every reader of the kind its name suggests refuses it, so the add fails. Such files should be recognised by their content, listed as MIDI, and converted with the SoundFont like any other MIDI song.

Right now AddOneFile takes the kind from the path alone through SourceKindFromPath and hands it to prober_ once. A MIDI song with a misleading name or no extension gets probed as MPEG audio, wave, or "other". When nothing of that kind opens it, the result is FAILED, even though the bytes are a perfectly good Standard MIDI File or RIFF RMID. I don't want the name to stop deciding the kind for files that do open. So the check stays a fallback: only when the first probe returns nothing and the kind isn't already MIDI do I look at the header. Only then do I probe a second time with KIND_MIDI and list the file under that kind. That way ordinary files cost no extra read, and a .mid file that fails isn't probed twice.

For this to work, the MIDI reader has to open a file no matter what its extension is. That is why OpenSource needs a separate midi reader, and probably an EngineSource that treats its file as a MIDI song. The header test has to accept "MThd" and a full RIFF/RMID header and reject near-misses. A test should pin the listed kind and the probe count for five cases: an .mp3 with MIDI content, an RMI with no extension, an .mp3 that opens normally, a failing .mid, and a wav with look-alike bytes.